While an error or message box is up, serial data that arrives keeps being handed round the message loop: the receive message is reposted again and again for as long as the box stays open, which keeps a CPU core busy. Data arriving under a box should instead wait quietly, without spinning, and be shown in order, neither lost nor doubled, soon after the box is closed. This should work the same way the existing scroll-back hold already does.

Today SerialReceived handles an open box (S.Errors->DialogShowing) on the same path as a nested receive (SerialRxDepth > 1). If a wmSerialReceive is already queued it returns. Otherwise it processes pending messages and posts the message again. Under a modal box the message loop keeps running, so the message comes straight back and is reposted every time, and the loop spins until the box goes. The hold case already avoids this by parking the count in HeldSerialCount and returning, and I want the same for a box.

So I narrow the reposting path to SerialRxDepth > 1 only, and treat Hold || DialogShowing as one parking case. The hold has ReleaseHold to pick the count up again, but a box has no such hook. So TimerTick, which already checks DialogShowing for SocketWaitsForBox, reposts any parked count on the first tick with no hold and no box, through a small PostParkedSerial. It takes the count and resets it to -1, and posts only if nothing is already queued, so later ticks don't post it twice. HeldSerialCount is now written from the receive path and taken on the tick, so I guard it with the existing Lock. ReleaseHold's own read of it probably needs to take the same lock, and I still need to check that.

The parked message still owns the buffer. SerialRxDepth stays at 1, so new arrivals meanwhile are only noted and cause no extra reads. The test should check several things. The message is delivered exactly once under the box, and a tick while the box is up posts nothing. Depth stays 1 and the read count doesn't grow. Two ticks after the box closes queue exactly one message. After that the text reads "before during after" and depth returns to 0.